The host's connection table and the client's table link are tied straight to the concrete TSock socket class. They read raw bytes off it, split them into lines themselves and keep a framer per connection. That makes the host and client logic impossible to drive without real sockets, and it spreads line framing across several places. We want both sides to work with a connection that delivers whole lines and reports overlong lines, failures and closes. Real sockets should stay the default, and tests should be able to plug in their own connections.

Right now ConnectionTable keeps a QPointer<TSock> and a LineFramer in each Connection record. It maps sockets to ids through m_bySocket. In receive() it calls sock->Receive(), which can throw an ESockException that it swallows. It feeds the bytes to the framer and pushes each line onto the LineQueue while counting against m_maxWaitingLines. It faults the connection if the framer reports LineTooLong or if too many lines pile up. send() calls sock->Send and then checks outgoingSize() against m_maxOutgoing. detach() clears the map entry, nulls the socket and resets the framer. So the table owns part of the transport's job, and it only works with a TSock.

My plan is to put a line-level connection abstraction underneath, LineConnection. It does its own framing and emits whole lines, plus a separate overlong-line report. On the host side the table then stores a QPointer<LineConnection> link and keys m_byLink by it. receive() takes a single line that has already been framed. It still ignores the line when the record is not open or is closing. If queue.waitingFrom(id) has already reached m_maxWaitingLines it faults the connection with the "more than %1 lines waiting" text and drops the line. Otherwise it pushes the line. Overlong lines get their own entry point, lineTooLong(), which faults with the kMaxLine text but only while the record is open and not closing. That matches the old rule that nothing more is received after a fault. The framer and the per-record reset go away, because the connection now owns the tail.

I considered keeping the byte-level receive and only abstracting Receive/Send. That would leave framing duplicated between the host's table and the client's TableLink, and tests would have to synthesise byte streams. A line-level interface is what both callers really use. The framer still exists behind the connection, so the kMaxLine limit and its message stay the same.

One edge case changes shape. The old code checked the waiting count once and counted up within a single read, stopping at the first overflow. Now each line is checked on its own. After the first fault, closing is set, so later lines in the same burst fall through the early return, assuming fault() sets closing. That keeps the result the same. In send(), I still copy the link into a local QPointer before sendLine, because a fault handler could delete it. I check that the pointer survived before I ask bytesToWrite().

Other code has to follow. The header swaps the TSock forward declaration for lineconnection.h and drops the framer member. TServer takes a ConnectionListener (TSockListener by default). It has to wire each accepted connection's lineReceived and lineTooLong signals into receive() and lineTooLong() instead of the old OnRead path. TableLink gets a constructor that takes a LineConnection and connects its signals. Its own framer disappears too. The TServer wiring still needs a careful look to confirm that failures and closes map onto the same departure path as before.

Tests should use a fake LineConnection. Lines should reach the queue in order. The line that would exceed m_maxWaitingLines should fault exactly once with discard semantics, and the fault should not push that line. A lineTooLong report should fault an open connection once and be ignored after closing or detach. send() should fault when bytesToWrite exceeds m_maxOutgoing and when sendLine throws. find(link) should return null after detach.